The day-argument check accepts dates that cannot exist, such as February 30, April 31 or February 29 in a non-leap year, because every month is allowed up to 31 days. Only real calendar dates from 2000 to 2100 should pass, so that bad day arguments are rejected instead of slipping through.

Today boValidDay takes the first eight characters, reads year, month and day with atoi, and accepts any year 2000..2100, month 1..12 and day 1..31. The range for the day is the same for every month, so impossible dates like 20230230 or 20230431 count as valid. The fix is to bound the day by the real length of the given month. I'll use a small table of month lengths indexed by month minus one, with February set to 29 or 28 by the Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. Pulling in a date library would be heavier than this one check needs.

Indexing the table is only safe once the month has been checked, so the month test must come before the table lookup in the same short-circuit chain. Reading month - 1 for month 0 or 13 would read outside the array. Year 2000 is a leap year and 2100 is not, and both fall inside the allowed range. Tests should pin down 20000229 as accepted, 21000229 and 20230229 as rejected, 20240229 as accepted, a 31st in April rejected, a 31st in December accepted, and a month of 13 rejected without crashing. The comment above the function also needs to say the day is checked against the month.